When the in-memory test double for files is asked to read or save, it cannot behave as the real disk now should. It ignores how large the game's own files may be. It also always reports a failed save as "unwritable". Tests need it to refuse oversized settings and records files as damaged, and to fail saves with a chosen reason such as a full disk. That way, every message the player sees can be checked.

Today MemoryFiles::readLines finds the named entry, returns NotFound or Unreadable where it should, and otherwise hands the whole text to splitLines. The interface is gaining a FileKind argument. One of the game's own files larger than OwnFileMax must give FileTooLarge before any line is read. Own files that have the CR LF shape are also read byte for byte. So the override takes the kind. It checks the size only for FileKind::Own, before splitting, so no callback fires. It then passes the kind on to splitLines, which probably needs its own signature updated to take it. Data files keep their old path.

For writes, rewrite returns Error::Unwritable whenever failWrites is set, and so does touch for a file that does not exist yet. The new tests set writeFailure to DiskFull and expect the disk-full wording. So I return a writeFailure member instead. It presumably defaults to Unwritable in the header, so existing tests that only set failWrites still see the old error. touch still returns None for an existing file even when writes fail. Tests should pin down that a settings file one byte over the limit yields ANONIMO and the "troppo grande" dialog. They should also check that a failed records save leaves the old text unchanged.